After publishing, images the article's text no longer uses are deleted from the store and from the server, but the article itself keeps listing them. The cleanup works on a background copy of the article, so the real article's image list never changes. It still shows both images and may send the dropped one again on the next publish. Once publishing removes an image, that image should also leave the article's own list for good. The store, the server and the article should agree on which images the article has.

Today `deleteUnusedImages` takes an `ArticlePtr` and does everything in one pass. It computes the names used in the markdown, deletes every unlisted image's record from `SqliteDB`, then calls `Publish::deleteImagesFromServer` for whatever it removed. `startDeleteUnusedImages` runs this through `Background::runServerTask` on a copy taken from a `BlogSnapshot`, and posts `done` to the main thread afterwards. It never edits any article's image list, not even the copy's. So the live `article->images` still holds the dropped image, and the caller has no idea which images went away.

I want to split this into parts the caller can arrange. `unusedImages(const Article&)` will only decide which images are unused, with no store or server side effects. `deleteImageRecords(db, article, images)` will delete the given records and return the ones actually removed. The server deletion, the threading and the change to the live list then belong to the publish workflow. There the work probably runs under its task runner, and the closing step on the main thread can take the removed images out of the real article. I could instead have `startDeleteUnusedImages` post the removed list back through `done`. But that keeps a second background task beside the publish task, and that task would race the publish task for the same server. One task with one closing step is simpler. `ImageCleanup` then no longer needs `Background`, `BlogSnapshot`, `MainThread` or the publish headers.

One edge case is an error partway through the loop. Today a failed `deleteImageRecord` returns immediately, so images whose records were already deleted are never removed from the server. I will `break` instead and return the partial list. The caller can then finish the server side and update the article for exactly the images that are gone from the store. When nothing is unused, the caller should skip the record deletion and the server call entirely. The caller will need a look to make sure an empty result really short-circuits.

The publishing test should check that `article->images` equals just the kept image after publish, not merely that it has two entries. It should still check the store rows, the site files and the "Deleting unused image … from article …" log line. The old test that stopped the server to prove no connection happens becomes a plain check that `unusedImages` is empty when the text shows every image. Any other callers of the removed functions still need to be found and updated.